The Cards tab keeps its state (the listed cards, the popups' text field and error line, the card open in the editor) in nine separate globals. The test harness can only reset them by copying their bytes once before any test and restoring them before each one, and every new piece of state has to be remembered in that list by hand. The Cards tab also needs to remember a little more between frames: a rename that failed, with its reason, and whether the editor was opened on a card that has no file yet. All of it should start fresh for every test, as the other modules' state already does.

Today the header declares cp_names, cp_has, cp_bad, cp_view, cp_n, cp_text, cp_error, ed_name and ed_card as separate externs, and the source file defines each one. The test listener gets a fresh start by snapshotting these globals' bytes before main and copying them back in OnTestStart. That works only because the globals are constant-initialised, and anything left out of the keep list leaks from one test into the next. The modules that already keep their state in one record are reset by assigning a default-constructed record, which is simpler and cannot miss a field.

I will gather the Cards tab's globals into one struct, card_list_state, with a default member initializer on every field (zeroed arrays, cp_n = 0), and define a single card_list instance. I keep the field names as they are, cp_* and ed_*, so every use only gains a card_list. prefix: cp_file_state, find_entry, cp_refresh and the rest of the file, plus the card list tests' names(), at(), SetUp and the test bodies. Renaming the fields at the same time would make the change harder to review. I also put the new state in the record so it resets along with everything else. rename_failure and rename_failed_to hold a failed rename's reason and the name it was for, so the reason stays under the field until the name is edited, since the check runs every frame. ed_without_file marks an editor opened on a card with no file, so Save makes one but never writes over a file that appeared in the meantime. The code that reads these still has to be written, or checked if it already exists.

In the test harness, the byte-copy machinery goes away, and OnTestStart assigns card_list = card_list_state{} next to the other records. A test should pin down that card_list is empty at the start of each test even after an earlier test filled the list, set cp_error or opened the editor, and that cp_refresh still lists file cards followed by the players' cards.